When a PPPoE connection is set up on a machine with several Ethernet cards, the card question preselects the first card and lists bare names with no explanation. A card picked automatically is never mentioned. The question should explain itself, show labelled cards with none chosen, and name an automatically found card, so users don't wire up the wrong card.

NmDaemon currently includes host/phonebook/card_choice.h and returns std::vector<EthernetCard> from EthernetCards(), which lists the cards NetworkManager manages in its order, or nothing when it has none or is gone. I am reworking card choice so it carries a note and labelled options. The FLTK dialog now takes a note and a vector of PPPoE::CardOption, each with a label and a card name, and it starts with no card chosen. With that, the card-choice code becomes a PPPoE concern and moves to pppoe/card_choice.h inside a PPPoE namespace.

This header has to follow the move, so I include the new path and qualify the return type as PPPoE::EthernetCard. I could leave a forwarding header at the old path, but it would hide the move, so I won't. EthernetCards() keeps its meaning, so its callers and the .cc definition only need the new qualified name. Any other file that includes the old header still needs a look. A test should check that EthernetCards() still gives NetworkManager's cards in order and is empty when there are none.